The forty-pair test scenario arms `pair:N:C5@PORT` faults 300 ms apart. Each fault strikes the very next read of the port, so when the display polls slowly, two reads in a row can both be struck. Struck alike, they agree, and the test no longer shows what it means to. The scenario should never corrupt two back-to-back reads of the port.

Today FortyPairsAt builds forty events, `fault pair:N:C5@PORT`, with N cycling from 1 to 34. Each one arms a fault on the next get-port-data of the port. If the display reads the port less often than every 300 ms, the fault armed after one struck read hits the very next read. A pair fault writes the same words into both reads, so the two corrupted reads agree and the check passes when it should not. The device side is gaining a `/K` suffix, which lets K-1 replies of that port pass untouched before the struck one. So I only append "/2" to each event: one clean read always sits between struck ones, however late the reads come.

The parser accepts K from 1 to 99, rejects K above 1 for `lose` and any-port faults, and resets the count whenever the fault is re-armed. Both kFortyPairsAt1215Text and kFortyPairsAt1715Text come from this helper, so both scenarios pick up the change. The comment above the helper needs to explain why the second read is the one struck.